A relative system identifier in an external entity declaration is resolved against whichever file happens to refer to the entity, not the file that declared it. A DTD in a subfolder that declares entities by relative name therefore fails, or opens the wrong file, when the document refers to them. These names should resolve against the declaring resource. Users reading files of unknown origin also want an opt-in switch that confines external DTDs and entities to the document's own folder and below, with a clear error otherwise. Finally, very many references to short or empty entities should count against the expansion bound.

Today `PushExternalInput` asks `SuspendedLocation` for a base. That function walks `FDocStack` from the top, takes the nearest suspended input that has a dir context, and passes that input to `OpenDataSource`, which builds the new context from its `DirContext()`. The base is where the parse currently is when the reference is met. That is the referring file, or the file holding the entity text being expanded. Relative names should resolve against where the entity was declared. When a DTD in `sub/` declares `e.xml` and the document in the parent folder references it, the lookup happens in the parent folder.

The fix is to record the base when the entity is declared and use it when the entity is opened. The declaring input's filter and its context are gone once that input is popped, but the entity record outlives them, so the record needs an owned copy. I'll add `CurrentResource`, which prefers the live filter's context and then falls back through the stack, and `CurrentResourceBase`, which returns a shared copy made with `TXpDirContext::CopyOf`. Making a copy for every declaration would be wasteful in a DTD with thousands of entities. So I keep the last copy in `fDeclaringBase` and reuse it while kind, folder and file name match. It has to be reset in `ClearParseState` so nothing leaks between parses. `ResolveExternalEntity` will look up the record, falling back to the parameter-entity table when the system identifier doesn't match, and pass its `Base`. When there is no record it uses `CurrentResource()`.

This breaks an existing convention. `OpenDataSource` currently treats a null base as "this is the document": it records `fDocumentBytes` and pushes the network-off error into `FErrors`. Once bases come from declarations, an external entity declared in a document read from memory legitimately has a null base. So I pass an explicit `external` flag and test that instead of `!oBase`.

For the opt-in restriction, `InDocumentFolder` canonicalises both `FDocLocation` and the target with `weakly_canonical`, so links and `..` are resolved before comparing. It compares path components rather than string prefixes, so `/lake2/x` does not count as inside `/lake`. An empty trailing component in the folder path is skipped, and the target must be strictly longer than the folder. An empty `FDocLocation` or a canonicalisation error counts as outside, so a document read from memory can open nothing external. For a non-local context I refuse with the folder message only when remote sources are allowed. When they are off, the existing "Network access is off" path reports it in its own words. The refusal is thrown as an `EXpParserError` carrying the URL.

Separately, `PushEntityText` charges only the text length. A document of millions of references to an empty or one-character entity then costs nearly nothing while still taking real time. Adding `kXpReferenceCharge` to each counted reference bounds that. The element charge inside entity text and the `HasDefault` handling of empty defaults belong to other files that change alongside this one.

Tests should pin down these cases. An entity declared in a subfolder DTD with a relative name opens the file beside the DTD. Two entities from one DTD share one base. With the option on, a `../` name, a link pointing outside, a sibling folder sharing a name prefix, and any entity of a memory document are all refused with the folder message, while a file below the folder opens. A remote name is refused with the folder message when remote access is allowed and with the network message when it is not. Many references to an empty entity reach the expansion bound.